Comments across the registry, history combo box and custom control sources and their tests point at numbered sections of a spec document, such as "Part 5.3" and "Part 1.2's ReadSetting / WriteSetting". Readers without that document can't follow these references. Remove them so each comment reads on its own, keeping what it says.

In this TRegFile test file, the header comment opens with "TRegFile (Part 5.3)". A section divider reads "as the form uses it (Part 1.2's ReadSetting / WriteSetting)". The helpers below that divider, ReadSetting and others, are defined right there, so the parenthetical adds nothing a reader can check. The rest of the header still lists what the tests cover: edge cases, the kinds table, SplitValueName, the three messages, and two copies sharing settings. Only the part numbers go, and no test behaviour changes.

I'm doing this across the codebase, not in one file. The TRegFile header, the variants header, THistoryComboBox, TFileLabel, TTwoWaySplitter, TBitmapTrackBar and WinHelpers all lose their part numbers. Where "the spec" is named, it becomes "the design". A sweep for "Part " should come back empty afterwards. No test needs to change, but the suite should still build and pass.